When an EPUB book cannot be written because the disk is full or the file grows past a size limit (ulimit -f), the failure is reported without the system's reason. A plain text split past that limit should also fail with its reason instead of the program being killed. Each failed output, books included, should say why, for example EFBIG in the JSON report. The source should be kept, and the program should exit normally with a failure status.

In WriteEpub, when an entry fails to be added or zip_close returns nonzero, we take zip_strerror's text as `why`, release each entry's error and give up the book. Only a message string comes out of libzip. The errno behind it, ENOSPC or EFBIG, is lost. The report probably builds its "errno" field from the last system error, so a book's failure cannot carry the code the way a plain write's failure does. I will make sure of that.

libzip keeps the system code in the archive's zip_error_t. I bind zip_get_error, zip_error_system_type and zip_error_code_system along with the functions we already load, all through BindZip. On failure I call SetLastSystemError with the code when the type is ZIP_ET_SYS, and with 0 otherwise. That way a zlib or internal error never reports a stale errno from some earlier call. I do this right after taking `why`, before freeing the entries, because the fini calls or any later system call could disturb the state. Reading errno directly after zip_close would be unreliable, since libzip may make further calls while cleaning up.

A file size limit also raises SIGXFSZ, which ends the process. So the output guard ignores it the way it ignores SIGPIPE, and the write then simply fails with EFBIG. The test runs the split under `ulimit -f 32` in two modes: text parts, and a chapters EPUB built from incompressible letters. It checks that the exit status is 1, that the first failure is "EFBIG", that nothing is deleted, and that book.txt is still there.